Today the window reacts to a source tab coming into view in several separate places. One is a page-by-page dispatch inside the bulk-load tabs' holder, another is an ad-hoc lambda for the code, route and customise tabs, and a third is a separate tab-to-permission table. The wanted outcome is a single route for every tab's show handler, with its permission checked, so adding or changing a tab means editing one place.

At present Cargas keeps a copy of the Paginas struct only so that mostrada(pagina) can compare the shown page against each of its seven pages. It then calls the matching handler on catalogo_ or documentos_, and Compras, Ventas and PuntoVenta all share documentoShow. The window keeps its own kTabsPorPermiso name/permission table, looked up with findChild. It also wires a second lambda for pCodigo, CodigoFast, Ruta and tPersonalizar. So the knowledge of which tab is which is spread over three places.

I am moving that knowledge into the window's pestanas_ table, where each entry pairs a page, its permission and its show handler. crearPuertas will walk that table, skip entries with no permission, and govern each remaining page on whichever tab widget holds it. With the window doing the dispatch, Cargas only has to hand out catalogo() and documentos() so the table can bind their show methods. It no longer needs paginas_ or mostrada, although the constructor still takes the pages to place the forms.

One edge case is the starting page: paginaAnterior_ is seeded from currentWidget() before the connection is made, and I will probably confirm how paginaMostradaCambio uses it. Tests should confirm that each tab's show handler still fires, and that permission-gated tabs stay gated.